The scene writer's tests no longer match how the writer works. The file layer interface has grown: files can now be created, folders flushed and made, and a file can report its identity and take a writer's lock. The writer also probably keeps a journal beside the movie. The tests' fault-injecting file layer has to support all of this and keep failing only the movie's own steps. The fixture also fills in the scanned-movie state by hand, which may leave out state the writer now relies on. The tests should exercise the writer against a movie set up the way users actually open one.

Today the fixture in WriterTest writes a movie with two records and then sets `core.s.moviefile`, `core.s.piccount` and `core.s.picpos[1]`/`[2]` directly, copying offsets like `kAt1 + 1` and `kAt1 + 1 + record::kTrailerOffset`. That copies only what the scan used to record. If opening a movie now also records more, such as probably the file's identity for a later check, the hand-built state is incomplete and quietly drifts from the real path. I'd rather call `loadfile3(core, movie)` and assert what the scan found: `piccount` is 2, and `recordPosition(1)` and `recordPosition(2)` equal `kAt1 + 1` and `kAt2 + 1`. Those asserts also catch a broken fixture early, instead of letting it surface as a confusing writer failure.

`FaultyFiles` currently wraps every `open`, so each open counts toward the injected faults: `Fault::Open` refuses outright, and the write, flush and close faults fire on counters like `++f.closes == 1`. Once the writer also opens its journal through the same layer, a fault meant for the movie could land on the journal, or a first-close fault could be used up by the wrong file. So I limit the wrapping to paths ending in `.3mm` and send everything else straight to `systemFileLayer()`.

The new pure virtuals need implementing either way. `openOrCreate`, `flushFolder` and `makeFolders` pass through to the system layer, since only the journal uses them. On the wrapped file, `identity` and `tryLock` forward to the real file, so the lock and identity behave as they would in use. I need to check that no existing fault test expected the refusal or a failure on a non-movie path.

The tests should pin down two things. Each injected movie fault still yields the writer's error. The journal's real file operations are never the ones that fail.